Several GUI test fixtures each set the same five job data file names (KIJUN.DAT, CHOSA.DAT, SETUHYO.DAT, SOKUSEN.DAT, MARK.DAT) on the settings object by hand. The fixtures should share one definition of these names, so that a change to the naming lands everywhere at once and the suites cannot drift apart.

In the RecordingTest fixture I assign KijunFile, TansaFile, IjoFile, SokusenFile and MisokuFile one by one, then store the settings to Tidrun.CFG. MainToolsTest repeats the same five assignments in a different order. The duplication is harmless today, but if the file names change, or a new job file field is added, each fixture has to be found and edited by hand. A fixture that is missed would still compile and would quietly test a different setup.

I'll add a shared helper, NameJobFiles, in a header under tests/console that takes the settings and fills in all five names. Both fixtures then include that header and call it where the literals were. The values have to stay exactly the same (KIJUN.DAT for Kijun, CHOSA.DAT for Tansa, SETUHYO.DAT for Ijo, SOKUSEN.DAT for Sokusen, MARK.DAT for Misoku). I'll keep the call before Store so that Tidrun.CFG ends up with the same content. Only the grouping of the assignments changes, so the existing tests stay as they are and should keep passing.